When playback reaches the end of a page, the editor has to decode the whole next page within one frame time, so playback stutters at every page change. Playback should cross page boundaries as smoothly as it moves within a page.

Today LoadPage is the only place that decodes frames, since nothing calls DecodeAhead yet. When Timer1Timer steps playback onto a new page, every cell of that page goes through AviFile->GetFrame and a copy inside a single timer tick, and the page change hitches visibly. My plan is to spread that work out over the steps before it. After each step I decode one frame of the coming page, which is the next page or the first page again when playback wraps round. LoadPage then swaps that frame in instead of decoding it. I don't want to do more than one frame per tick, because the step's own paint would have to wait for it. So I queue DecodeAhead with QMetaObject::invokeMethod using Qt::QueuedConnection, which puts it behind the paint that GoToFrame has already queued, and I wrap it in RunCommand.

The decoded-ahead buffers are keyed by frame index, and those indices are only valid for the file that is open now. The buffers therefore have to be cleared on open, on close, when the save path reopens the file, and when playback stops. Stopping is handled here in StopPlayExecute. DecodeAhead itself should also bail out when the timer is off or no file is open. Tests should pin down three things: a page change after enough steps still shows the right frames, wrap-around playback preloads page 0, and opening another file mid-play never shows a stale frame.